The helper that lists the processes running a given program counts too many. When one instance forks, the child still shows the same executable until it runs exec, so it appears as a second instance. Checks that expect exactly one running instance then fail or flake. Only real, independent instances should be counted.

Today pids_running walks /proc. For each numeric entry whose executable is the program, it reads the stat line and skips zombies by looking at the state character two places after the last ')'. If that parse fails, it still counts the pid. The trouble is a fork: between fork and exec, the child's executable is still the program. A daemon that spawns a helper then looks like two instances for a short window, and that makes counts racy.

The stat line already holds the parent pid right after the state field. I plan to collect pairs of pid and ppid, then drop any pid whose parent is also in the found set. That is better than a timing-based retry, since the data is exact at the moment I read it. I also now skip lines whose close paren can't be found, because a ppid can't be parsed from them. The header comment has to describe the exclusion too. A test should fork without exec from a running instance and check that only one pid is returned. A second test should confirm that two independent launches still give two.